The sales group of the data store (hand-overs, deaths, requests, reservations, take-backs and the rows of animals on offer) only forwards every call to a separate records class and to an offer-rows object that someone else builds and owns. Each operation therefore lives in two places, wiring the store means creating and passing eight collaborators, and the tests exercise the inner classes rather than what callers use. The group should own its own reads and writes and its offer rows, be built from the store core and the stock and young records, keep today's behaviour, and be tested through its public interface.

Today StoreSales is a set of one-line forwards. Each hand-over call goes to AbgabeRecords, each death call to TodRecords, and the request, reservation and take-back calls go to NachfrageRecords, ReservierungRecords and RuecknahmeRecords, except delReservierung, which goes to JungtierRecords. The offer, reservation and hand-over rows go to an AngebotRows that the group holds only by reference. The only real logic in the group is getNachfrageRows and getNachfrageRowsOfAbnehmer, which join requests to buyer names. There is no behaviour to fix. The need is structural: the records classes add nothing but a second layer, and whoever builds the store has to keep them all alive in step.

I fold the bodies into StoreSales and have them work directly on StoreCore's tables. Hand-overs use staab and deaths use stato, keyed by the ID tag. Requests, reservations and take-backs go in their own source files as StoreSales members, so the take-back code moves across almost verbatim. I could keep the records classes and only hide them behind the group. That would leave the same double bookkeeping in place, so I don't. To build the rows, AngebotRows needs the stock, colour, extra, parent, litter and lookup sources. So StoreSales now creates it and owns it through a unique_ptr, passing itself in. I make AngebotRows a friend so it can read the request, reservation and take-back tables whole through the private helpers, such as allNachfragen, reservierungenByAnimal and ruecknahmeTiere, without making them public. Because the header only forward-declares AngebotRows, the destructor has to be declared in the header and defaulted in this file.

The hand-over edge cases need care:
- addAbgabe on an animal that already has a row becomes a modAbgabe without marking it handed over.
- modAbgabe with markHandedOver writes the stock status field first. If StoreCore's failedWrites count rises, it stops, so no hand-over is recorded for a status that did not stick.
- modAbgabe on a missing row adds one, with the id forced to the animal.
- When a record comes in with an empty id, the stored key is left untouched rather than blanked.
- getAbgabenOfAbnehmer returns nothing for a blank buyer. Otherwise it would collect every row without a buyer.
- setAbgabePreis appends a row only when the keyed write fails and no row exists.
- getAbgabePreis takes a young animal's price from its own young record, in ex3.

The readers differ in how they treat the remark, so one static readAbgabe takes an AbgabeRemark choice:
- getAllAbgaben leaves the remark empty and walks the ABAM tag under a PositionGuard.
- The buyer lookup simplifies the remark.
- The single get keeps it as stored, so the editor round-trips it.

getTod likewise keeps the stored cause.

For the years, getAbgabeYears merges the young animals' hand-over years from JungtierLists with the leading four characters of each staab date. It keeps only years from 1971 to 2199, without duplicates, and sorts them. getTodYears maps filter 0 to female and 1 to male and skips a year when the animal's sex matches that kind. I should check that this matches what TodRecords did, because the inversion looks surprising. Whatever the answer, I carry the existing meaning over rather than change it here.

Other places have to change with this. The store's construction now passes the core and the stock and young records instead of the old records objects. AngebotRows needs its Sources to accept the sales group. The records classes and their headers go away. The tests move from OwnCoreTest with per-class members to a fixture that exposes m_sales. They should pin down that request ids skip a stale counter, that a blank status never matches open requests, and that a null status keeps the stored one while an empty one clears it. For hand-overs, they should cover that marking a hand-over does not write the row after a failed status write, that a blank buyer yields no hand-overs, and that the year lists respect the bounds and sort order.